When the database server hangs, with the process stopped rather than gone, a statement on an open connection can wait indefinitely and stall race work. A bounded read or write wait should end the statement with an error reported as a lost connection, and a test should hold that in place.

A connection today only fails fast when the server is truly gone. A stopped server keeps the socket open, so a select simply blocks for as long as the hang lasts. ConnectionParams has readTimeout and writeTimeout. Setting both on the connection should bound the wait. The caller then needs the resulting error to count as a lost connection, via DbError::isLostConnection, and not as an ordinary query failure. Retry and reconnect handling probably branches on that, though I still need to check where.

I want a fault test next to the other RaceFaultsTest cases. It opens a connection to its own test database with one-second timeouts, then freezes the server with testsupport::HungServer and runs a plain COUNT on tblraces. If the statement returns at all, the test fails. If it throws, the DbError must report a lost connection. The open has to happen before the hang, or the connect step would be what fails.